Tests need a bare listening TCP socket on 127.0.0.1 with an ephemeral port, for example to accept connections by hand or to hold a port that no thread serves. Today the only way to get one is to start a LoopbackServer, which also spins up its own serving thread. Make loopback listen-socket setup available on its own, with a caller-chosen backlog, reporting the bound port and a clear failure value.

Right now LoopbackServer::Start does everything inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a fixed backlog of 128, and reads the assigned port back through getsockname into m_port. On any failure it closes the descriptor and resets m_listen to -1. After that it clears m_stop and launches the Run thread. The socket setup is tangled up with member state and with the thread, so other test code can't reuse it.

I'll lift the setup into a free function in the kvotest namespace, declared in the header. It takes the backlog and a pointer for the port, and returns the fd or -1, closing the socket itself on any failed step so the caller never leaks it. I'm choosing a plain function over a static member or a second class because callers only need the fd and the port. Start then just calls it with 128 and &m_port, and the lifecycle behaviour stays as it is now. A test should check that the returned fd accepts a connect to 127.0.0.1 on the reported nonzero port, and that LoopbackServer still starts and reports its port as before.